The wide printf formatter behind our log messages is about to stop using its own engine and share one with Tessaly's log. Its current tests check only a handful of chosen formats, widths, precisions and length limits, so a subtle change in output from the switch would go unnoticed. I want a broad guard that fails if any output changes: every conversion, flag, width, precision and length, with their arguments, and some calls cut by a small limit. It should say roughly where the first difference appears. Log text must read exactly as it did before the switch.

Today the FormatWide tests are hand-picked cases. WidthsPrecisionsAndTheLimit checks things like Cut(1, u"%d%d", 123, 456) giving u"1", and Cut(4, ...) on a run of "%%" giving u"%%%%". They pin a few behaviours but cannot cover the combinations of conversions, flags, widths, precisions and length modifiers. Moving to a shared engine is exactly the kind of change that breaks some rare pairing, such as a precision on "%hs" or a width on a long double, while every chosen case still passes.

Comparing the old and new engine side by side is not possible, because the old one goes away. So I record its behaviour now. I generate a fixed stream of random calls from seed 0x5EED and run 40,000 of them. Storing every string would be too large, so I hash the outputs in blocks of 1,000 and keep the forty block hashes in the test. A shared helper, testkit::ChangedBlock, lives in RandomWideFormats.h so the Qv wide formatter can use the same machinery with its own recorded hashes. It returns an empty string when every block matches and otherwise names the block that differs, which narrows the search.

The generator has to know this formatter's conventions. Here "%s" takes char16_t text, "%hs" and "%S" take UTF-8, "%hc" takes a byte, "%n" writes nothing, and widths and precisions stop at 4096. So the library should expose its engine rules through a WideFormatRules() accessor declared in LogText.h, with only a forward declaration of platform::WideFormatRules. I update the FormatWide comment to spell these rules out. The helper also needs a callable taking a format, a va_list and a limit. A small FormatWithLimit wrapper maps npos to kMaxMessageUnits, which keeps the default limit for calls that do not pick one. I pass true so that about a quarter of the calls get a small limit, unlike the Qv caller, which has no limit. That way the cut at the limit, including never splitting a surrogate pair, stays covered.

Floating-point output comes from the C runtime, as the formatter's own does. So the recorded hashes hold for this machine's runtime, and the comment must say so, so that a mismatch elsewhere is not read as a regression. The hashes must be recorded against the current engine before anything switches. After the switch, the test should pass unchanged. Any block that differs means some output changed, which is exactly what the test is meant to catch.